Quitting while a desktop job is running has to wait out whatever poll the job is in, up to a couple of seconds, and the aborted wait can then be reported as a failure. Desktop creation should also stay correct when another program adds a desktop between the moment the display was read and the moment creation starts: it should reach the requested number without extra gesture passes and without reporting a failure. Both matter because the desktop queue must stop promptly and creation must not misfire on a changing system.

Today `Discovery` and `DesktopCreation` each hold a `Clock&`. `pollUntil` keeps checking its condition and sleeping until the condition holds or the timeout passes. Nothing tells it that the desktop queue is stopping, so shutdown waits out the full timeout. `DesktopCreation` carries its own `clock_`. Probably it waits or polls with it directly, which would bypass any cancellation I add to `Discovery`. It also probably leans on the `Display` snapshot it is given for its desktop count, so a desktop added by someone else in the meantime can throw off what a pass expects.

I'll give `pollUntil` an optional `cancelled` predicate, checked after the condition and before each sleep, that returns false early. The condition is still checked at least once. `Discovery` stores the predicate, defaulting to none, and exposes `poll`, so every wait goes through one place. `DesktopMove` passes `queue.isStopping()`. Threading the predicate into each caller separately would be easy to miss in some of them. Then I drop the clock from `DesktopCreation` so that it can only wait through `discovery_.poll`, and let each pass count desktops afresh instead of trusting the snapshot. The constructor calls in `DesktopMove` and in the tests lose the clock argument.

Tests should pin down these cases. A cancelled `pollUntil` returns false after exactly as many checks as it took to cancel, with almost no fake time elapsed. For creation, take a snapshot with 3 desktops, then have another program add a 4th, then create through 5. The test expects 5 desktops and a single begin/request/dismiss/end gesture sequence.